The names of the XML property list elements ("plist", "array", "dict" and so on) are written out twice: once in the expat-based reader and once in the hand-written scanner. Both copies must follow the order of the PListElement enum. If they drift apart, the two tokenizers disagree on element names without any error. There should be one shared list of element names that both paths use.

Right now this file keeps its own kElementNames array, with the comment "By PListElement". tagOf uses it to build "<name>" in error messages. onStart uses it with std::find, and the found position minus the start of the array gives the Element. The scanner has a copy of the same eleven names, kNames, which tag() indexes to memcmp against the bytes. Neither copy is checked against the enum, so a reorder or a new element would have to be mirrored by hand in three places. I'll put the table next to the enum in the header, right under it, as an inline constexpr std::string_view array, so the order stays visible. The scanner's kEndTags is also ordered by PListElement, but it stays where it is. That is a separate concern, and I'm probably leaving it alone for now.

In this file, tagOf and onStart switch over to the shared name, and the std::find and pointer arithmetic stay exactly as they are. Because both tokenizers are meant to feed the same element handling, tests should pin that they map every element name to the same PListElement. They should also check that an unknown tag still fails with "unknown element <...>" and that error text from tagOf is unchanged. I'm also putting the includes back in sorted order while I'm here.